The read-back helpers still work from a bare model code and an integer channel. Each query, caption and state text re-derives its per-model behaviour from that number, and the channel is a raw int that nothing ties to the supply. Reading voltage, current and output state should take the connected supply's own model description and a proper channel. That way a new supply model can be added in one place, and a mismatched model or channel cannot slip through.

Today ReadVoltageCaption and ReadCurrentCaption take an int channel. They pass supply.ModelCode to VoltageCaption and CurrentCaption, but the query builders VoltageQuery and CurrentQuery get only the channel. ReadOutputStateText hands the model code to both OutputStateQuery and OutputStateText. So model knowledge is spread over code comparisons inside the readback rules: "FSOUT?" on the PS5010, a numeric "ON"/"OFF" on the HP 6032A. The readback header is moving to take a const SupplyModel& and a Channel, and it includes rules/supplies.h itself. Here I pass the ConnectedSupply straight through. That probably works because it is or derives from a SupplyModel, though I still need to check how ConnectedSupply relates to SupplyModel. Once that holds, the direct supplies.h include here can go. I would rather keep passing the whole supply than look the model up by code at each call. The lookup would need a failure path, and the model already travels with the connection.

The callers of these three functions must now pass a Channel instead of an int, so those sites need a look. Apply rules and SetCommands are moving the same way, and the fuzz test already builds models from kSupplyModels. A test should pin down the query text for each channel and model, and show that an empty or short answer still shows as zero for every model.